MD2 models read from disk come back without their skin, even when a bitmap of that name sits next to the model file. A caller who asks for images to be decoded should get the skin's pixels and size. A caller who asks to skip images should still get the model, with no skin loaded. This brings MD2 models in line with how other model formats treat their textures.

At present readMd2 fills in skinPath, which for sydney.md2 should be the sydney.bmp beside it. Nothing turns that path into an image when an MD2 becomes a vertex model, so the skin stays empty. The vertex-model reader is gaining an ImageLoading argument and decodes a bitmap named after the model. vertexModelFromMd2 probably should take the same mode and load from the MD2's own skinPath, not work out a new one, because readMd2 has already resolved it. That keeps a single loading rule per format and leaves the mode decision to the caller.

The edge cases are Skip, where width must stay zero, and a missing skin, where the model should still load. For a real-data test I use the sydney model, guarded by QX_REQUIRE_TESTDATA on the bmp. It checks skinPath, a decoded size of 308 by 193, and an empty skin under Skip. Every existing caller of vertexModelFromMd2 still needs a look so that it passes a mode.